The check that every control of the main window sits inside its parent, shows its label text whole and stays clear of its neighbours is written out by hand inside one test. Other window tests need the same layout checks and would have to copy this loop, with its pixel rounding allowance and its special handling for controls that legitimately overlap. I want these checks available as one shared test helper. The main-window test should keep exactly the same guarantees, including which controls are exempt from the overlap check, but be much shorter and easier to read.

Right now ControlsStandWhereTheLayoutPutsThem looks up each entry of kControlPlaces and asserts it exists exactly once. It then checks that the parent's rect contains the control's geometry and, for a visible QLabel, that testing::textFits passes. Every control except the Frame3 pages and Label2 goes into a per-parent std::vector. A final triple loop compares every pair in each group, shrinking one rectangle by a pixel on each side because twips rounded to pixels may touch. All of that is generic layout checking tied to this one form, so the fix is to lift it into a shared support header next to window_fixture.h. That header replaces text_fits.h in the includes and probably still uses textFits internally.

I will write one helper that takes a parent widget, a list of its controls and an overlap tolerance. It checks containment and text fit for each control, and pairwise separation between distinct controls. The exempt controls then need no separate code path. I pass each of them alone, as the one-element list findChildren already returns. Containment and the label check still run on it, and with no second control there is nothing to overlap. The sibling map holds QList so both calls take the same type. I keep the tolerance of 1 explicit at the call site, with the rounding comment beside it. The helper has to keep the old details: skip a control compared with itself, skip hidden labels, and name both controls in the overlap message.

The test should still fail if a control pokes out of its parent, if a visible label's text is clipped, or if two ordinary siblings overlap by more than a pixel. The Frame3 pages and Label2 must still be allowed to lie over the other controls. The bold-font and page-colour checks after the loop stay as they are. Other window tests can probably adopt the helper later, but that still needs a look.